The encoder benchmarks only time the existing synthetic sequence and the block coder. Nothing measures the whole path from full-colour RGB pictures to a checked movie on content that resembles a real film, so the cost of colour quantisation goes unmeasured. That covers automatic versus single palettes, the nearest-colour search and the use of a second thread. I want a realistic moving, fading, captioned sequence. It should be timed end to end in wall and CPU time, with quantisation reported on its own, alongside size, palette count and quality. The pixel-to-palette mapping should also be timed alone.

Today the benchmark file builds a synthetic sequence through Sequence(), using helpers such as Ball and Clamp. It times BM_EncodeSequence at several qualities with one iteration each, and it times BM_BlockCoder on one frame over the previous one. Neither says much about the quantiser, which is being reworked in other files. The colour work moves to a grid-based nearest-colour search and a ColourMapper that can use two threads and keep its cells from picture to picture. Dithering becomes ordered, and automatic palettes become the default through PaletteMode. To judge that work I need numbers for the full RGB-to-movie path on content with real colour variety, plus a focused number for the mapping step.

For content I generate a sequence of kRealFrames pictures and build it once behind a static. Each picture has a sum-of-sines textured background that pans 3 pixels per frame, with a weave pattern in part of it. Seven shaded balls follow their own paths. A still caption of pseudo-random glyphs sits on a dark box. Over the second half the background cross-fades into another one. The palette therefore has to drift, which is exactly what automatic palettes are for, while the caption stays still and should keep its indices. I still need to check that the caption box, at y 400 and 70 glyphs wide, fits inside kWidth by kHeight.

BM_EncodeRealistic takes quality and a palette flag. Zero means the default automatic mode and 1 means PaletteMode::kGlobal. It runs QuantizePictures and then EncodeMovie, and records wall time with steady_clock and process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <time.h>. Wall time alone would hide how much the second thread contributes, and CPU time alone would hide the speed-up, so I report both. That gives fps and realtime, where realtime is playback seconds at 15 pictures per second over wall seconds. I also report cpu_fps, plus quant_fps and quant_cpu_fps taken at the point quantisation ends. The palette count, byte size and psnr against the input go in as well. Iterations(1) keeps the run affordable, as BM_EncodeSequence already does.

A benchmark that encodes wrongly is worthless, so after the loop I run CheckMovie against the RGB frames and skip with an error unless pictures_match holds. I use the error text if there is one, and "decoded pictures differ" otherwise. Failures from QuantizePictures or EncodeMovie also skip with their message and return early, so the counters never divide by zero-length timings.

BM_MapColours isolates the nearest-colour search. It quantises one picture once into a static IndexedVideo, then maps a neighbouring picture into that palette. Arguments pick one or two threads, and choose between building a fresh ColourMapper each iteration and reusing a kept one. Reusing is the common case inside a movie, since most pictures keep their palette, while a fresh mapper shows the cost of rebuilding the cells. Mapping a different picture from the one the palette came from keeps the workload honest. Items processed is pixels, so the result reads as a per-pixel rate. I put it in its own anonymous namespace after the existing one closes.

These are measurements, not tests, so correctness lives elsewhere. The new quantiser tests compare the grid search and the mapper index for index against NearestBrute. That includes lattice ties, repeated entries and palettes with one or three colours, and both threads with cells kept across pictures. Here the only pinned check is that the realistic movie decodes back to the quantised pictures.